The exercise checklist at the top of the window forgets everything. Whenever an exercise is loaded again, or the program is restarted, all ticks are gone. Any line of the exercise text can also be ticked, including headings, blank lines and notes, even though only numbered steps such as "12. Buche die Miete." are things to do. Learners who work through an exercise over several sessions lose track of where they were. Ticks should stay with the working folder and the exercise, survive a restart, and be possible only on numbered step lines.

Today ExerciseButtonClick clears CheckListBox1, fills it with the lines from read_exercise(n) and sets the exercise number. Nothing more happens. The Qt list writes a tick straight into list.checked for any row, so every line can be ticked and nothing is ever saved. I want ticking to go through the page instead. That means a CheckListBox1ClickCheck(item, ticked) handler that the window calls through run(), like the other handlers. The page can then refuse non-step lines and store the state. A step line is one or more digits, then a dot and a space. I make isTaskLine a public static so the test can pin that rule down directly. Under it, "1.5 Prozent", "2026.", an indented note and an empty line are all rejected.

The ticks live in a per-exercise text file in the working folder's hidden area. Each ticked line number is written on its own line. That keeps the ticks apart per folder, which suits learners who keep several folders. I remember the loaded exercise in loaded_ and ignore clicks while it is 0. On every click I rewrite the whole file under a FolderLock, using write_file_atomic after making sure the hidden area exists. A half-written file or a second instance must not garble it. When an exercise loads, I read the file if it exists and apply each entry only if the index is in range and still points at a step line. If the exercise text has changed, stale ticks are simply dropped. Rejected clicks return early without changing anything.

The test should feed a mix of lines through isTaskLine and then load them as an exercise. It should tick every row and check that only the two steps are ticked. Then a fresh TForm1 on the same folder should load the exercise and show the same ticks. Unticking there and reloading in the first page should show the change.